On the catalytic efficiency screen, the label row under the diagram (efficiency, load, and the two injectors) is drawn at a fixed 24 or 16 points. When the values are long or the window is narrow, that row asks for more width than the screen has, so the whole screen gets wider or the labels get cut. The labels should stay fully readable and fit the width they are given. When the row would not fit at the normal size, it should be drawn smaller. The diagram should keep the rest of the height.

Today `_aplicarTamanho` works out the compact state from the current size and picks `fonteCompacta` or `fonteNormal`. It applies that size to the text and value of all four labels. It also gives `m_animacao` a fixed height: the widget's height less `alturaRotulos`, never negative. The footer widget has a fixed height but the default horizontal size policy. Its minimum width therefore comes from the labels inside it, and at 24 points with long values that minimum can be wider than the window. That is why the screen widens. Nothing looks at the actual text, and when `definir` changes values or shows or hides an injector, nothing happens to the font.

I want the row to follow the width and never push on it, so the footer gets an Ignored horizontal policy. Then I fit the font to the text. I take the base size, from a new `pontosRotulos()`, and step down one point at a time. I stop at the first size where the summed advance of each visible label's text plus value fits. That width is `width()` less the 4+4 margins and the spacing between visible boxes. The loop stops above 8, so 8 is the floor even when nothing fits. I store the result in `m_pontosDesenhados` so tests can read it. Shrinking is better than eliding, because a cut value is useless here. Reflowing into two rows would break the fixed `alturaRotulos` height.

Measuring runs on every `definir`, so I cache a key made of the visible texts and the width, and skip the work when it is unchanged. The compact flag can flip without the width changing, for example through height alone. So `_aplicarTamanho` has to clear `m_textoMedido` before refitting. Hidden injector boxes are left out of both the text sum and the spacing count. The measure ignores any spacing inside each box, so it is probably a little tight. I also drop the fixed height on the animation. With stretch 1 next to a fixed-height footer, the layout already gives it what is left, and a fixed height could only fight the new sizing.

Other pieces go with this. The vehicle name label also gets an Ignored horizontal policy. The left column of the efficiency screen should stretch vertically instead of aligning to the top. A script for the "eficiencia" screen is probably needed to drive its states. Tests should check three things: `pontosDesenhados()` equals `pontosRotulos()` when the row fits, it drops below that for long values in a narrow width, and it never goes under 8. They should also check that the footer never makes the container wider than it is.